The backend layer depends on the window layer, though it should sit beneath it. Backends hold an Application pointer, and the SDL backend includes application.h, window.h and messages.h so that it can turn desktop events into window actions itself. Examples are posting WM_CLOSE for the close button and re-syncing a window's rect when the desktop moves it. ChooseBackend also takes an AppConfig. Backends should know no windows, only handles. They should report input and the desktop's close, repaint and move events upward, and the window layer should decide what each one means. The observable behaviour should not change.

Today `Backend::Attach` takes an `Application&` and stores it in `app_`. The headless backend calls `app_->RunUntilIdle`, `NextTimerDeadline`, `PostInput` and `RequestQuit` through it. The SDL backend maps an SDL window ID to a `Window*` and then acts on that window directly. It posts `WM_CLOSE` on close, calls `Reexpose(*top)` on expose, reaches through `top->Native()` on size change, and recomputes `RectInParent` on move. This is why the backend headers pull in the UI core. Application in turn includes the input event header from the ui/input directory, so the two layers include each other.

The fix I want is an interface that the backend owns, which I'll call `BackendHost`. It carries exactly what a backend needs from the loop. From any thread, that is PostInput, RequestQuit and IsUiThread. On the UI thread, it is CloseRequested, RepaintRequested and Moved, each keyed by the `uint32_t` handle that `NativeWindow` already carries. It also has RunUntilIdle and NextTimerDeadline for a test-driven clock. Application implements it privately and marks itself `final`, so outside code cannot reach these as BackendHost calls. The destructor stays protected and non-virtual, because nobody deletes through the interface. I considered passing callbacks into the backend, but a single host interface keeps Attach simple and mirrors what Application already exposes. Application's existing methods just gain `override`. The three window events stay private, next to the friend declarations.

The window logic moves into Application. CloseRequested posts WM_CLOSE. RepaintRequested invalidates the window. Moved offsets the rect only when the left or top edge differs from the reported point, using a non-repainting MoveWindow exactly as before. Each one goes through `FromHandle`, so a handle that is no longer known, say from a window destroyed while an event was in flight, is ignored, as the interface comment promises. On the SDL side, `FromSdlWindow` returns a `NativeWindow*`, and expose and size-change now work on the native record directly. The input event header moves into the backend directory. ChooseBackend takes the DPI variable name instead of AppConfig.

Some other parts need to move as well. The headless backend's window-aware helpers, `ClickWindow`, `ClickItem`, `MoveToWindow` and `ScreenPointOf`, take a `const Window&`, so they can't stay in the backend. They probably belong in a test helper above the window layer, and their callers need a look. Any other code that includes the old input event path or calls ChooseBackend with a config has to be updated. The SDL expose path also needs checking, to see whether repainting should now route through RepaintRequested.

Tests should pin down several things. The close button must still produce WM_CLOSE. A desktop move must update the window rect, and a move to the current position must not call MoveWindow. Events carrying a stale handle must be dropped. Headless AdvanceClock and Quit must behave as before through the host.